The header documentation for TCustomZipMate is out of date in two places. The constructor comment calls a fresh component "idle", but it sits in State 0 until its first operation. The DLLDirectory comment leaves out that the default search also finds an engine installed next to the library. Users reading the header are misled about the starting state and about where the engine comes from. Both comments should describe the real behaviour.

The constructor's comment says it creates "an active, idle component". That does not say which state value a new instance reports. As I read it, a component that has never run an operation sits in State 0, and that is different from the idle state it returns to afterwards. Anyone writing OnStateChange handlers, or checking State right after construction, needs to know that. I'll say plainly that a new component is in State 0 until its first operation. I'll keep the parts about owner and main window as they are. I still need to check, in the constructor and wherever the state is set, that 0 is really the initial value and that no operation moves it earlier.

For DLLDirectory, the default lookup with an empty value is documented as "next to the program, then the packed copy". The loader probably also accepts an installed engine located next to the library itself. I'll put that into the first step of the search order as an alternative and leave the rest of the text unchanged. I still need to confirm this against the loading code, and whether the program's folder or the library's folder is checked first. These are comment-only edits, so nothing needs testing beyond a check that the header still builds.